The point-list tests cover serialization and damaged counts, but not editing a list in memory. I want a test that builds a list through Add, AddItem and InsertAt at the front, middle and end. It should check that point order and tags stay correct, that a point can be moved in place through a reference, and that RemoveAt and RemoveAll leave the list in the right state. Regressions in these everyday edits would otherwise go unnoticed.

The existing CPointList tests cover recording (coordinates are kept, tags are not) and reading back damaged counts. Nothing checks the editing calls directly: Add, AddItem, InsertAt, GetPointRef, RemoveAt and RemoveAll. I'll add one test that builds a five-point list out of order. I insert before an existing index, at the index equal to the current count (the end), and at index zero. Then I collect the points and tags by walking GetItem and compare each whole vector, so a misplaced element shows up clearly. Only the point added with AddItem carries a nonzero tag (30). That confirms Add and InsertAt give tag 0 and that inserting does not move tags onto other points.

Next I move one point through the pointer from GetPointRef and read it back with GetPoint. This shows the reference points to stored data, not a copy. RemoveAt should hand back the removed item, tag included, and shift the later items down. So I check the count and that the old last point is now at index 3. RemoveAll should leave the count at zero. I use ASSERT on the counts before indexing so that a wrong length stops the test instead of reading out of range. Nothing else needs to change.